Playing a background-music number reports a missing music file every time it is called, even for internal calls that are not an author's request. The missing-music notice should come only where a script actually asks for the track. It should still appear when sound is muted or unavailable.

PlayBgmNumber first records the requested number in es::kMusicRequested. Then, before the DirectSoundStreamReady check, it calls ReportMissing("MUSIC: ", ...) whenever n is positive, differs from kMusicPlaying and MusicIsHeld(n) is false. The report sits before the early return on purpose, so an author testing without a sound device still hears about it. The trouble is that every caller gets the report, including engine-internal paths that replay or restore music. Those probably should not produce author-facing notices.

I'll move the check unchanged into its own function, ReportMusicIfMissing(n), and call it only from the script-facing call sites. It keeps the same conditions, so the notice still does not depend on DirectSoundStreamReady. Those call sites still need a look, and each must call it before PlayBgmNumber. Otherwise kMusicPlaying may already equal n and the notice would be skipped. A test should show that a missing track requested by a script is reported with no sound device, and that internal replays stay silent.